When a program closes the virtual radio's terminal while a paced reply is still being sent, the rest of that reply can reach whoever opens the port next. When a transfer opens a port on which earlier chatter is still arriving, that chatter can be taken as the radio's answer to the Open. The radio should drop a reply in flight when the port closes or pacing is turned off, and a transfer should start only once the line is quiet. The pseudo-terminal tests should prove both, must not hang if a transfer stalls, and should name their parameter cases readably.

The pseudo-terminal tests drive a `CloneEngine` through `link`, with a virtual radio behind the pty. Today they check only what the engine concludes: whether the transfer ended, how many retry questions came, what data arrived. They never check what bytes actually reach the program's end of the terminal. So the two faults escape them. One is a paced reply that keeps trickling out after its reader has gone. The other is a transfer that opens the port while an earlier reply is still coming and reads it as an answer to its Open.

To see the first fault I need to be the program myself, not the engine. I'll add a small `RawHost` in the test's anonymous namespace. It opens the port path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, writes raw bytes, and collects what arrives. It collects while spinning `QCoreApplication::processEvents`, because the radio lives in this process and only advances when the event loop runs. `receive` takes a time limit and an optional byte count so it can stop early.

The drop test sends "PROGRAM" and waits for the single 0x06 acknowledgement. It then queues four 64-byte block requests through a `blockRequest` helper, which builds 'R', the address high and low bytes, and the length. Those four replies are about 290 bytes, roughly 0.3 s on a paced line. The test waits until at least 8 bytes have arrived, so a reply is provably under way. Then it goes one of two ways. Either it closes the host and opens a fresh `RawHost`, which must read nothing in 600 ms, or it calls `radio->setPaced(false)` and the same host must read nothing more. I'll run both branches in one loop under `SCOPED_TRACE`, starting a new radio each time. I'd rather not open a second process-level reader, because the test is about what the next opener sees.

The quiet-line test has another reader send "PROGRAM", 0x02 and sixteen block requests, and leave the replies unread. That is about 1.1 s of output, longer than three Opens and their reply times. So if the engine simply retried the Open, it would either give up or be fooled. The transfer is a `RadioInfo` read. It must end, ask no retry question, and bring the slice at 0x1A50 of length 0xB0 back equal to the radio's memory. `link.bytesDiscarded` must be above zero, to show the leftover was heard out and thrown away rather than never sent. That counter probably has to be added to the test link, and it needs a look.

A stalled transfer currently leaves `RunTransfer` waiting with no end. I'll give the fixture a `TransferWatchdog` member built with two callbacks: one asks `engine.isRunning()`, the other calls `engine.Stop()`. A hang then becomes a failure, not a stuck test run. The "silent" fault case now needs its retry answer given explicitly as `{false}`. Without a scripted answer, the retry question it raises would probably not be answered as the case expects. Its `Ended` and count of 1 stay as they were.

Last, gtest prints a `FaultCase` as raw bytes, which is unreadable in failure output, so a `PrintTo` that writes `c.name` goes next to the struct. The engine tests' parameter structs get the same treatment. What must be pinned down is exact silence after a close or unpace, and a clean first-try read despite leftover chatter on the line.